SQLSetPos with SQL_REFRESH should behave the same on a dynamic cursor as it does on a mixed (keyset-driven) one: read the current rowset again by the keys the cursor already holds. Another user's update should show up. A row deleted since should come back as SQL_ROW_DELETED, with no other row moving into its slot. Refreshing one row should touch only that row, and the cursor should stay on its rowset. Today only the mixed case is covered, and a dynamic refresh can let rows come and go like a re-fetch. Applications that refresh in place then lose track of which row is which.

The existing test, MixedRefreshReadsTheRowsetAgain, opens a keyset-driven cursor with a rowset of 5 and keyset of 10. It fetches twice to land on keys 6 to 10. Another connection then updates K = 7 and deletes K = 9. After that the test checks that a full SQL_REFRESH shows "seven" in slot 1, SQL_ROW_DELETED in slot 3, success in slot 0, and key 10 still in slot 4. It then refreshes only row 1 and checks that slot 0 picks up "six" while slot 2 still holds "a8". A final FETCH_NEXT must go on to 11 through 15, so the cursor never moved. Nothing exercises a dynamic cursor this way.

For a dynamic cursor, the natural way to re-read the rowset is the scroll fetch with RELATIVE 0. That reads the keys again, but it lets rows come and go. A row deleted by someone else simply disappears and the next row in order slides into its slot. That is right for a fetch, but wrong for a refresh. ODBC expects a refresh to keep the rowset's rows and report the missing one as deleted.

I want a separate reread for the dynamic path rather than bending RELATIVE 0. It takes as many of the held dynamic keys as the rowset has room for, reads those rows by key through the same ReadRowset the other paths use, and then runs the concurrency pass after the rowset so statuses come out the same way. When no keys are held, it should return an error instead of reading nothing. I plan to reach this through a layer-private scroll orientation placed above ODBC's range. That way the fetch entry point can pass it along without colliding with a real orientation. The SQLSetPos refresh code for dynamic cursors, and the dispatch inside scs_p_FetchDynamic, still need a look to make sure the new orientation is routed there and nowhere else.

The edge cases matter. A single-row refresh must not clear the deleted status of another slot, so slot 3 should still read SQL_ROW_DELETED after refreshing row 1. The untouched slot 2 must keep its old value even though the table changed underneath. Refreshing should also leave the dynamic cursor's position alone, so the next FETCH_NEXT still lands on 11 through 15 and the deleted key does not shift the window.

For the test, I'll turn the mixed test into a loop over two cursor kinds: mixed with keyset 10, and dynamic with keyset 0. Each pass gets a SCOPED_TRACE so a failure names the cursor. The keyset size moves out of the Cursor call and into an explicit SQL_ATTR_KEYSET_SIZE set, because the dynamic case needs 0. Each pass closes and unbinds the statement first. I'll also add a check that slot 1 reports SQL_ROW_SUCCESS after the update, not merely the new value.

Since both passes share table KT, the end of each pass has to put the data back. That means resetting A for keys 6, 7 and 8 to their "aN" values and reinserting key 9 with 'a9' and 90, which is probably the fixture's original row. Otherwise the dynamic pass would start with changed data and a hole at 9. The test then pins down that both cursor kinds keep their rows on refresh and mark deletions rather than closing the gap.